The wait cursor around slow statistics and report work is handled by hand in several places, each a little differently. Some pair set and restore with nothing in between, so an exception would leave the cursor stuck busy. Every busy period should restore the cursor reliably and work the same way everywhere.

Right now subRefreshStatistics calls QApplication::setOverrideCursor and then builds a qScopeGuard to restore it, so that spot is already exception-safe but verbose. ShowStatisticsReport and TfrmReport::subSaveAsPdf call setOverrideCursor and restoreOverrideCursor directly around fnStatisticsReportRows and fnWriteReportPdf. If either call throws, the restore never runs and the override stack stays unbalanced. I want one RAII BusyCursor type in progressdialogparts.h and every call site using it, so the pairing can't drift.

In subRefreshStatistics a guard scoped to the function is enough. That keeps the cursor busy through the label update too, the same as the current guard does. In the other two places the busy period should cover only the computation, not the preview dialog or the status message. So I'll wrap the call in an immediately invoked lambda that returns the value. That keeps the value a plain local, and there is no mutable placeholder to declare first. Once this is done the QScopeGuard include and the QApplication include in the statistics report file are no longer needed. A test should check that the override cursor stack depth is back to where it started after normal return and after a throw.